The spin edit carries its own private routine for turning its text into an int. That duplicates the decimal-to-int conversion the platform layer already offers, and the two can drift apart. The spin edit should parse its value with the shared platform conversion, keeping its behaviour: text that is not a valid in-range integer still yields the minimum value.

Right now TSpinEdit::Value() calls a file-local ReadDecimal. It accepts an optional leading '+' or '-' and then requires at least one digit. It rejects any non-digit character. It accumulates into a long long, bailing out once the magnitude exceeds INT_MAX + 1. After applying the sign it range-checks against INT_MIN and INT_MAX. When parsing fails, Value() falls back to minValue_. The platform already has TryDecimalToInt, which returns an optional int. So I include the shared conversion header, drop ReadDecimal, and make Value() return TryDecimalToInt(Text()).value_or(minValue_). That gives one parser to maintain and reads more directly than the out-parameter form.

The risk is a mismatch in accepted input. I still need to check that TryDecimalToInt accepts a leading '+'. I also need to check that it rejects an empty string, a bare sign, surrounding whitespace and trailing junk. INT_MIN must parse while INT_MAX + 1 is refused. Once ReadDecimal is gone, the climits include may be unused, which is worth checking. Tests should pin "+5", "-2147483648", "2147483648", "", "-", " 7" and "12a". For the rejected inputs they should confirm Value() returns the minimum.